The encoder types still carry a leading "T" prefix in their names. This applies to the blade option set and the event handler types for start, progress, end, failed, MP3-ready and input-kept, and to the encode settings and their holder. The convention does not match the rest of the Qt/C++ code. The encoder slot header and everything else that uses these types should use plain, descriptive names, with no change in behaviour.

The EncoderSlot header includes the options header by its T-prefixed name. Its Events struct declares start, progress, end, failed, tagsNotCopied and inputKept with the T...Event handler types. start() takes a TBladeOptions by value. The settings header does the same in TEncodeSettings and TEncodeSettingsHolder. This is a pure rename. BladeOptionSet says what the type holds: a set of bo* flags, built with brace lists like {boMono}. The handlers become EncodeStartHandler, EncodeProgressHandler, EncodeEndHandler, EncodeFailedHandler, Mp3ReadyHandler and InputKeptHandler, because they are callables and not events. I keep tagsNotCopied on the failed handler type, since it carries a reason string the same way.

Everything that uses these types has to move together, or the build breaks. That covers the slot's .cpp, which sets default options and captures tagsNotCopied, and the settings struct and holder accessors. It also covers the tests, which use the option type as a QTest column and in QFETCH. The option type's metatype registration probably needs the new name too, so I need to check that. There is no new behaviour, so the test is the existing encoder test suite: it should build and pass unchanged apart from the renamed types.